The fuzz target checks DecodeTextModeBytes and SplitLines on the decoded text, but nothing checks a line split taken straight from the raw bytes. Text-file reading now works from byte spans, so the fuzzer has to prove that those spans give the same lines as splitting the decoded text.

Right now the fuzzer decodes the input with DecodeTextModeBytes, requires that the text is no longer than the bytes, and then walks the spans from SplitLines(text) to check bounds and contiguity. The file reader now splits the bytes with SplitTextModeLines and widens each byte to one wchar_t per line. That skips the decode step, so a mismatch between the two splits would produce wrong field texts without anyone noticing. I want the fuzzer to pin the two paths together.

I will compute both span lists once and require that they have the same count. For each pair, I widen bytes[begin, end) one byte per character through unsigned char, which is the same widening the reader uses, and compare the result with the matching substring of text. The existing loop then reuses the lines vector instead of calling SplitLines again. The loop bound checks both sizes, so a count mismatch does not index out of range if Require keeps going after a failure. Inputs worth covering: a bare CR, CRLF, and a trailing newline.